The hub load benchmark keeps every push, ack and station latency sample it records. Memory therefore grows with the length of the run and the number of clients, and that skews the peak-RSS figure the benchmark also reports. Latency recording should use bounded memory. The run should still fail when nothing was measured and still print the same p99 lines.

Today CHubLoad::Result holds pushMs, ackMs and stationMs as std::vector<double>. Answered and TakeBlock push_back one entry per reply or push. LoadFigures then checks that the vectors are not empty and sorts through them with the free Percentile helper. With many clients over a long run those vectors likely dominate the process's own allocations, so hub_load_rss_mib probably partly measures the benchmark rather than the hub. I'm replacing the three fields with a fixed-size CLatencyHistogram that offers Add, Empty and Percentile. Capping the vectors or sampling them would also bound memory, but it would drop data, while a histogram counts every sample at bounded cost. In this file that means calling the member Empty and Percentile(0.99) instead of the free function and the container's empty(). The failure condition and the optional station line keep their meaning.

Percentiles become bucket-approximate, so the histogram's resolution has to suit sub-millisecond to multi-second values. A test should show that Empty holds until the first Add, and that Percentile(0.99) lands within one bucket of the exact value on a known set. It should also check a single sample and values above the top bucket. The old Percentile helper may have no callers left, which still needs a look.